When a check cannot write or read what it needs, the status line misreports it. The only cause it can give besides "cannot write this file" is a full disk, so a refused or failing disk is not told apart. If writing the receive note fails, the line blames the log file. If the receive stored mails and the note then cannot be read, the line says nothing was received, which is false. The line should name the file that actually failed, give the real cause, and count the mails the receive already stored as waiting.

Today `log_unlogged_or_tell` and `log_takes_mail` catch each `RuntimeError` and pass `e.disk_full()` to `tell_not_written` or `tell_forwards_wait`. That boolean is all the status line learns, so any refusal other than a full disk becomes the generic "cannot write" text. The status code around it is moving to an errno value: `cause` now builds its text from `store::failure_cause` with the file's name and the system error. So every call here should pass `e.system_error()` instead. `NoteState::NotAFile` has no error behind it and passes 0.

In `log_takes_mail`, `transfer::note_answering_receive()` runs in the same try block as `prepare_answering_log` and `parse_again_what_gave_nothing`. A failure there ends in `tell_not_written(CheckFile::Log, ...)`, which names the wrong file. I'll move the note write into its own try block after the log is known to be ready, and report its failure against `CheckFile::ReceiveNote`. I'm keeping this as a separate step rather than adding a flag to the shared catch, because the order already shows which file failed. The `ready == false` path still reports against the log and returns false.

The harder case is reading the note after a receive. The old code always said zero mails wait. That is wrong once the receive has put mails in the box that have no records yet. `log_unlogged_or_tell` cannot count those mails itself, because the note it would count from is exactly what failed. The caller in the check can count the receive box's files before and after `JUSIN`, so it can pass the difference in as `stored`. When `stored` is above zero, the read failure goes to `tell_check_stops` with that count. Otherwise it stays a plain `tell_not_written` with zero. `log_takes_mail` passes 0, since no receive ran before it, and `log_mails_left_unlogged` forwards the caller's count.

When taking the note away fails after the mails were logged, the code currently tells `tell_forwards_wait(CheckFile::Folder, ..., note.mails.size())`. Those mails have their records, and the check that reaches them goes on to tell what waits. Giving a count here as well probably repeats it, so I'll call `tell_check_stops(CheckFile::Folder, e.system_error(), 0)`. I still need to confirm that `tell_check_stops` with zero reads right and that nothing later stays silent about those mails. The other callers of `tell_not_written` and `tell_forwards_wait` outside this file also need the int argument, and the header declaring `log_mails_left_unlogged` needs the new parameter.

Tests should pin down the following:
- An errno such as "no space" versus "permission denied" reaches the status text unchanged.
- A failed `note_answering_receive` names the receive note, not the log.
- A note read failure with `stored` above zero reports that count.
- The same failure with `stored` at zero says nothing was received.
- `NotAFile` passes 0.
- A failed folder removal after logging produces the check-stops line instead of a forwards-wait count.